The DLL flow tests carry the same sale-scenario fixtures in several places. The result-record constants and the dialog captions and prompts sit in a shared header. The header also defines file helpers, the QelConnect.xml builder, the small sample sale and the 24-byte refund record builder. The refund record builder is copied again in the refund test, and the sale test builds its own expected result record and log entry. These copies can drift apart without anyone noticing. One shared source of truth is wanted for the sample sale and the records it produces, so every flow test agrees on the same scenario.

Today the flow-test header defines much of the scenario inline. It holds the not-completed code kNotCompleted, the result size and its 0xC3 fill pattern, and the dialog texts (the transaction window, the transfer and printing questions, the error caption). It also has the readFile and writeFile helpers, configFor, which builds QelConnect.xml from a URL and prefix, smallSale, which builds one position of two tickets for pool 77, and refundRecord, which lays out the 24-byte host record with a 0xEE fill. DllFlowTest::SetUp zeroes an 8-byte paymentType_ array and writes payment method 31 at offset 4.

The refund flow test has its own copy of refundRecord, byte for byte the same. The sale test has a hand-built expectedResult and a kLogEntry string, both tied to smallSale's numbers (815, 4711, 77, 123, 31). Anyone who changes the scenario has to find and edit every copy. The fixture is also misplaced: it lives inside the test-harness header and is not a scenario module that other tests can use.

I plan to move all of it into a new support header next to host_sale.h and scratch_dir.h, and have the flow header include it. I'm leaving fileExists where it is, since it is Win32-specific and only the harness needs it. I'll also name the record shapes: a RefundRecord type for the 24-byte buffer and a PaymentTypeRecord for the 8-byte one, plus a function that returns the prefilled payment record. The member can then be initialised in place, and SetUp no longer builds it. SetUp still fills result_ with kResultPattern, so that behaviour stays. I could simply leave everything in the flow header and delete the duplicates. But the sale test's expected record and log entry belong to the scenario, not to DllFlowTest, so a separate header is the better fit.

Dependent code has to follow. RefundFlowTest::refund takes a RefundRecord in place of the raw std::array, and the copy in the refund test goes away. The sale test drops its put and putText helpers, expectedResult and kLogEntry. It will call their shared counterparts, which I'll have to check carry the same layout and the same 0xC3-derived ePayStatus and ePaySystem values. The flow header's includes may need a look once the memcpy and fstream users have moved. Anything else that used these names through the flow header should still compile, because the new header is included there. I'd rather confirm that by building all the test targets.

There are edge cases in the details. The payment record must stay zero-filled apart from the uint32 31 at offset 4. The refund record must keep the 0xEE fill and copy at most 4 bytes of currency, including the terminator. The expected result must keep the 3338 size at offset 0 and the total at both offsets 440 and 448. Because the header is shared and included by several translation units, every helper in it must be inline or constexpr to avoid ODR violations.

This is a pure refactor, so the existing sale and refund flow tests are the check. They should pass unchanged against the shared fixtures. The byte-level comparisons of the result record and the log text are what catch any drift in the moved definitions.